The report timing benchmark that builds the payment slip (PDF417 image plus a Code 128 barcode) has drifted from the rest of the code. It carries its own copy of the median helper, which another benchmark also duplicates. It only reports database errors: other numbered errors raised while preparing the slip are not printed with their number and description. It also treats saving the PDF417 image as a step that returns success or failure. The benchmark should share its measurement helpers, report any numbered error the same way, and build the barcode column the way the report expects.

Today main encodes the payload with CodificarPDF417 and saves the image with GuardarImagenPDF, and both sit in one boolean condition that prints "No se pudo armar el PDF417." and returns 1. It then builds the query, quoting the Code 128 text with BaseDatos::literal(CodigoBarras128(digitos)). The catch block only takes ErrorBD and prints e.numero() and e.descripcion(). A private mediana sits in the anonymous namespace, and an identical copy lives in the declaration benchmark.

I am moving mediana into a shared medicion.h that both benchmarks include, and deleting both local copies. That is better than keeping them in sync by hand. Saving the image should report its own failures by throwing, probably, rather than returning false, so I call GuardarImagenPDF on its own line after the encoding check. CodificarPDF417 keeps its boolean check and the same message. That makes the wider catch necessary. I switch it to ErrorNumerado, which I expect is the common base that ErrorBD derives from; I still need to confirm that in errornumerado.h. The output format does not change, because the handler still uses numero() and descripcion().

For the barcode column, I build the SQL literal with a single helper, LiteralCode128(digitos). That way the quoting of the encoded Code 128 string is handled in one place and not assembled inline. The encoded text can hold characters that plain literal quoting may not carry into the report intact. I still need to check where this helper is declared, probably the shared measurement header, and that it produces a valid SQL string literal.

A run should pin down a few things. A failure while saving the image must leave through the catch with its number and description, and the exit code must stay 1. The median must still pick the middle element for odd sizes and average the two middle elements for even sizes. The report must still show the barcode digits correctly. The declaration benchmark must keep building against the shared header.